The tests for the SQLCipher QtSql driver have grown long and hard to read. Successful statements and failing statements sit in two separate data-driven tests, each with its own setup. The file relies on the store fixture's row helpers and on a hand-written comparable struct with a custom printer. Several checks go beyond what the driver itself must guarantee. I want a shorter, self-contained test of the driver through the public QtSql API. It should keep the behaviour that matters: binding, errors, values, transactions, keys, both driver names, and a single SQLite library. On a failure it should show the whole outcome at once.

Today `statements` opens a table `r` built by `openWithRows`, with a unique `name` column, a `must` NOT NULL column and three named rows. It packs the result into `WriteResult`: affected rows, last insert id, and row 4's a, b and c. Those are read as strings through the fixture's `table()` and a `printf('%.1f', c)` so the real column compares as text. It needs its own `operator==` and `toString`. `statementFailures` repeats the setup. Its `firstError` helper prepares the statement once, then prepares it again through `bound`. It checks that an error appeared whose database text holds a fragment, and that the connection still runs `SELECT 1`. It never checks whether row 4 was written.

I want one table of rows where success and failure are the same kind of outcome. The outcome holds whether the statement ran, the expected part of the error, the affected count (-1 when it did not run), and row 4 as a `QVariantList`. I'll use `MT_TYPED` from `common/typed.h` for comparison and printing instead of hand-writing them. For the error I compare a normalised string. If the driver's text contains the expected fragment, I substitute the fragment. Otherwise I keep the full text, so a mismatch prints what the driver actually said. Reading row 4 as variants drops the printf trick: 2.5, 7.0 and 0.0 compare as numbers. A failing row expects an empty row, which also shows that nothing half-written got in.

The table gets simpler. It has a plain integer primary key, columns a, b and c, and b as `NOT NULL DEFAULT ''` so the not-null case binds a null into b. "too few values" now binds one value to the three-placeholder insert. The prepare-fails path is covered by short-circuiting `prepared && query.exec()`, so the statement is prepared only once. "two statements" and "missing table" stay, and every row then checks that `SELECT 1` still runs on the connection. `lastInsertId` and `lastQuery` drop out. They belong to QtSql's bookkeeping more than to how the driver binds and steps.

A small `firstRow` helper replaces the fixture's `rows`/`table`, so this file no longer needs `storefixture.h`. It re-runs the query for each column, which is wasteful but fine for one-row reads on tiny tables. The values test uses it for the round trip. It checks NULL against empty with `IS NULL` in SQL rather than `isNull` on a query, and checks the rollback with a count over `v`. That lets the separate table `s` go.

I am deliberately narrowing scope. Scrolling, two forward-only cursors on the same text, and finalising a pending statement on close all go. So do the journal-mode and synchronous pragmas, the error type on a wrong key, views and system tables, and the program's own password row. The password is probably exercised where the store opens its files. I'll confirm that before relying on it, along with whether the pragma defaults are pinned there. The keys test keeps the quote and non-ASCII passwords, the wrong-key message, the keyless open failing, and reopening with the right key. The last test becomes `bothNamesOneSqliteLibrary`. It keeps the quoted table name in `tables()` and the plain-SQLite header of the keyless file, alongside the existing `/proc/self/maps` check.

What the tests must pin down is each failure path with its database text fragment and an empty row 4. They must also pin down positional and named binding, including a name used twice and bound out of order. Quotes, colons and question marks inside literals must stay untouched, and bound text with an injection-looking string must be stored verbatim.